A filter row with a very large number of tags freezes the window. When the options reply carries tens of thousands of tags in one row (several megabytes), the window stops answering for a long time while they arrive and are drawn. Scrolling the row or choosing a tag is also sluggish. The page should stay responsive through all of this. Wherever the row is scrolled, the tags in sight must be drawn, and the chosen tag must show on its highlighted fill. This needs a test that holds the page to it, alongside the same guarantee for the other long lists in the app.

I believe the filter page builds one button per tag for every row in the options reply, probably all in one pass on the UI thread, but I still need to confirm that. With a handful of tags per row this is invisible. With 50,000 tags, building and laying out every widget keeps the event loop from running, so the window stands still. Scrolling a row that wide and restyling the chosen tag on each selection probably adds more stalls. The fix is for each tag row to build only the tags in and near sight and to create or reuse the rest as the row scrolls. The studio tab strip, the VIP price cards and the player's episode panel have the same shape of problem and need the same treatment.

In this test file my job is to pin that behaviour down. I script the options reply with the first row padded out to 50,000 tags with long Uyghur names, so the text is right to left and realistically wide. I then open the page at 1280×500 under a watchdog that records the longest gap in event processing. The bound on that gap is 1500 ms times the suite's slowdown factor. That is far more than parsing such a reply takes and far less than building a widget per tag, so it separates the two cases without being flaky. I reset the watchdog before the scrolling phase so each phase is judged on its own.

Checking that the window stays responsive is not enough on its own, because a lazy row could still show blank gaps. So I assert several things. The row reports all 50,000 items. Fewer than 200 are built at first. Item 0 is in sight, and there are no blanks in sight. Then I move the horizontal scroll bar to a quarter, half, the end and three quarters, processing events after each move and checking for blanks at every step. The out-of-order final stop catches a row that only handles forward scrolling. After that I pick the last tag that is wholly in sight, which must lie past the midpoint, select it, wait for the reload, and check that it is drawn chosen and its neighbour is not. After all of this the built count must stay under 1000, so scrolling must not leak widgets.

"Drawn chosen" has to mean pixels, not just a flag. My helper requires the tag to exist, be visible, lie wholly inside the visible area, and have the expected selected state. It then grabs the page and samples one pixel 6 px in from the tag's edge at half its height. That point is inside the rounded corners and clear of the name. The pixel must be within a summed RGB distance of 12 of the selected fill colour, or outside it for an unchosen tag. This catches a tag that thinks it is selected but was never repainted after being reused.

For the test to reach all of this, the page has to expose its tag strips and the current tag buttons per row, and the tag button has to expose its selected fill colour. The lazy row needs a total count, a built count and access to a built item. The shared test support needs helpers that list the items in sight and the blank places in sight, plus the watchdog.

The scroll area is reached through the strip's grandparent, which fixes the nesting of strip, viewport and scroll area. I need to keep the page's structure consistent with that. The first-page wait stays as it is. A separate wait for tags covers the slower moment when the first strip has items in sight, and I give it a generous timeout scaled by the slowdown factor.